The Qt and Windows application classes each keep their own copy of the message hook, the exception handler and the error boundary that guards calls into window logic. The copies can drift apart, for example in whether a hook that throws counts as having handled its message. I want one shared implementation behind both platforms. Each platform should keep only its own last-resort report for errors raised before a handler is installed.

Today QtApplication stores a MessageHook and an ErrorBoundary from ui/qt/error_boundary.h, and implements SetOnMessage and SetOnException inline. Win32Application does the same with its own ErrorBoundary, whose Report falls back to ShowStopBox when no handler is set. Both Dispatch and Deliver build an AppMessage, declare a handled flag and wrap the hook in errors_.Call. Only Windows combines that with "handled" so that a failing hook does not swallow its message. Qt ignores the result. The real platform difference is the fallback, so I will pass it into a shared base class as a constructor argument. Windows keeps the stop box. Qt writes "velmora: " plus the error text to stderr. The platform error-boundary headers can then go. ShowStopBox moves to its own stop_box file.

Both CreateForm methods must take the boundary from the base instead of a member. Deliver still ignores whether the hook handled the drop, because an unfinished drop is released either way. Tests should check three things. A throwing hook is reported and treated as unhandled. An error before SetOnException reaches the platform fallback. A later SetOnException replaces that fallback. QtLabel moves onto a shared mouse-label base in the same spirit, so its click tests probably need a look too.